In the message-box layout test for the database error, the local holding the error message is named just `text`, a generic name that says nothing about what it holds. It should have a descriptive name so the test reads clearly. The test's behaviour must not change.

The test DatabaseErrorFitsInsideTheScreenCentredAndWrapped builds the message with databaseErrorText for a missing database file and stores it in a local called `text`. It passes that to request together with kDatabaseErrorCaption and the information icon, builds a MessageBoxPanel on screenWindow(), and then checks the panel's geometry against the screen. The name `text` is too general for a test whose subject is a long error message wrapping inside the screen. It could also clash with, or be confused for, some other `text` in scope, such as a helper or a panel accessor. I still need to check whether anything like that exists in this file.

I rename the local to `errorText` and update its one use in the panel's construction. I am not adding a helper or changing how the request is built, because the only fix needed is the name. Nothing else in the test reads the variable. The geometry assertions, the caption and the icon stay exactly as they are, so the test should pass just as it does now.